Deleting an analysis from the tree's context menu happens immediately, with no question asked. Flächen and groups each ask first, with the safe answer as the default. A right click can land on the wrong row, so an analysis should also be confirmed first. The question should name its sampling date and plot as the tree shows them, with "Nein" as the default.

Right now mnuAnalyseLoeschen_Click only checks app().db and then calls AnalyseLoeschen with app().bedarf.strAktAnalysenNr. Nothing stands between the menu click and the deletion. The plot and group deletions go through a JaNeinFrage with "No" or "Cancel" as the default, so the analysis deletion should match them. I add a title and a question builder next to the other deletion texts, taking the date and the plot name as arguments. While I'm there I also fix the typos in the existing questions.

The date and the plot should be what the user actually sees. So I look up the analysis number in the tree model of the analysis page, frmAnalysenWerte, use the node's text as the date and its parent's text as the plot. If the page or the node isn't found, I fall back to the number and an empty plot name rather than skipping the question. I read the number once, before the dialog, and only proceed on Yes, with the db check kept as well. The menu test should expect the new dialog with "Nein" as the default. It should check that Enter keeps the analysis and that "Ja" removes it from both the tree and the AnalysenID table.